The separate per-run canvas padding setting is no longer wanted. Tile padding should always follow the mode: the out-of-focus amount or the motion amount. Canvas sizing then has one source of truth, and callers and tests stop carrying an override.

Today `DeblurParams` carries `canvasMargin`, and zero means "use the mode's own". `buildRunParams` copies it from the user's choices. `canvasMarginOf` resolves it, and `tileCanvasWithMargin` rounds the padded tile up to a power of two. `tileCanvasOf` uses that margin for both the power-of-two and the compact canvas. I am dropping the field, both helpers and the copy in `buildRunParams`. `tileCanvas` computes `tileMargin(motionMode)` itself, and `tileCanvasOf` falls back to `tileCanvas` when `compactCanvas` is off. Otherwise it uses the mode's margin with `compactSize`. The choices struct probably still has a `canvasMargin` member, and any UI feeding it needs a look.

The existing test sets a margin of 17 to exercise the override, so it has to go. In its place I want a test that the motion preview with `compactCanvas` off gets the plain power-of-two canvas. A 300 by 301 tile plus the motion margin of 1000 lands at 2048 wide.